The analysis screen has a static hook that lets tests swap out the real results screen when Solve is pressed. Production code carries this test-only seam, and the Solve tests never check that the real results screen actually opens. The hook should go. The tests should drive the real results screen instead. They must confirm that it appears while the store-category parameter is still in effect, that Enter and a Space release each open it, and that the screen can be closed again.

Today frmAnalyze::btnSolve_Click saves g_AnalyzeType and sets up a Restore guard that puts the value back on exit. It then checks ResultsOpener(), a static std::function set through SetResultsOpener. If that function is set, it is called and the method returns before the real code that loads frmSolve runs. The tests in this file set the opener to lambdas that record g_AnalyzeType and g_SubType or count calls, and TearDown clears it. So the real path is never exercised, and the hook is test plumbing left in the form.

I'm deleting SetResultsOpener and ResultsOpener, along with the early return in btnSolve_Click, so Solve always goes through Form::Get<frmSolve>(). The tests then have to cope with a results screen that opens modally and blocks until it is closed. In ResultsSeeTheAnswerAsParameterForStoreCategory I queue a QTimer::singleShot(0) before clicking. It runs inside the modal loop, checks that frmSolve is loaded and its window is visible, records the globals, and unloads the form so the click returns. The test then asserts shown, seen == 1, seenSub == 2, and that g_AnalyzeType is back to 2 after the guard runs. The declarations in the header also need to go, and any other caller of the opener should be checked for.

For the key test, the screen opens more than once, so a single shot won't do. I use a repeating 10 ms QTimer that counts and unloads frmSolve whenever it finds it loaded. After the key events I add a QTest::qWait(30) so the timer gets a chance to fire, and then expect exactly two openings. The KeyUp followed by KeyPress of Space must still count only once. TearDown no longer resets the opener, and UnloadAllForms covers anything left open.